Screenshots need a place to go. Today the platform layer can find the configuration and runtime folders but has no idea where the user keeps pictures, so saved images would land somewhere arbitrary. I want it to report the user's pictures folder the same way `xdg-user-dir PICTURES` does: the folder named in user-dirs.dirs when one is set, otherwise ~/Pictures. It should fail cleanly when there is no usable home folder.

The platform layer already answers ConfigDirectory and RuntimeDirectory, but nothing locates a pictures folder, and screenshot saving (through the planned PNG writer) needs one. I'll add PicturesDirectory next to the others. It requires HOME to be set and absolute, and returns false otherwise. It then reads user-dirs.dirs from ConfigDirectory and looks for an XDG_PICTURES_DIR="..." line, allowing leading spaces or tabs. I'm not linking an XDG library or running xdg-user-dir: the file format is simple and the tool only expands $HOME. The value may be "$HOME" followed by nothing or by "/…", or an absolute path. Anything else, including a missing closing quote, is skipped. If the value resolves to the home folder itself, that means "not set" by convention, so I treat it the same as no entry and fall back to HOME plus "/Pictures".

I'll build the path with CopyOut and compare it against a copy of home made the same way. I expect CopyOut to normalise trailing slashes, so a HOME ending in "/" still matches; I need to check that in CopyOut. The first acceptable line wins. Lines longer than the 1024-byte buffer get split by fgets, and I accept that loss. A test should pin down several cases: $HOME/Pictures expanding correctly, an absolute path, "$HOME" alone falling back, "$HOMEX" being rejected, a missing file falling back, a relative HOME returning false, and output without a trailing slash. The header comment has to state this contract.